The scan list's context menu and the actions behind it don't agree on which nodes they handle. The menu offers exporting, editing descriptions, deleting and copying parameters for every task node: spectral, spatial and combined. But several of those actions only act when the selected node is a ScanNode, so on other kinds they can quietly do nothing. Each action should work on every node the menu offers it for. Each kind of node (spectral, spatial, combined, comparison, report, root) should get the right items, enabled correctly. Peak export on a node without spectra should warn.

Today the scan menu code asks "what kind of node is this?" in several places, and the places give different answers. BuildScanMenu shows the full set of items for any TaskNode. It enables spectral and peak export for ISpectralNode, and spatial export for SpatialNode or CombinedNode. ExportPeaks and DeleteRows also go by TaskNode. But ExportRows, EditDescriptions and CopyParameters each do a dynamic_pointer_cast to ScanNode, and they break or return when that fails. If spatial and combined nodes are not ScanNodes, which is probably the case, then spatial CSV export, description editing and parameter copying on those nodes do nothing, even though the menu offered them enabled. NodeMenu and IsOutOfEveryTree each do their own casts too.

The cause is that no single place decides what a node offers to the menus. So I want one small lookup, FindMenuParts, done once per node. It returns the TaskNode pointer, the ComparisonNode pointer, and flags for spectra, heat maps and root. Every menu path then reads from it. The rule "spectral and combined keep spectra; spatial and combined keep heat maps" lives in one comment and one expression, not copied into BuildScanMenu. I make it a template over the node type so the pointers keep the caller's constness. BuildScanMenu receives a const Node& and only reads, so it gets const pointers. DeleteRows needs a mutable TaskNode for RemoveEntry and a mutable ComparisonNode for RemoveComparison, so it gets non-const ones. A plain dynamic_cast of a null pointer yields null, so a null selection simply gives a node with no parts. That spares callers a separate check.

ExportRows and EditDescriptions only need GetEntry and GetScanData, which the TaskNode already provides, so they switch to the task pointer. CopyParameters is the awkward one. It called SetAnalyzerParameters and SetScannerParameters on the ScanNode itself. For a general task node I instead take the settings objects from the node through GetScannerSettings and GetAnalyzerSettings, and set the parameters on those. If the node is not a task, or lacks either settings object, the loop stops as it did before when the cast failed. Whether every spatial and combined node returns both settings objects still needs a look. If one doesn't, the copy quietly does nothing there, just as it did before.

The spatial export lambda also casts entry.options to ISpatialDataViewOptions. I'd rather route that through the existing GroupsOf accessor and its Spatial member, which probably keeps the same meaning, so I should confirm it returns null where the cast would. The peak-export warning text and its use of the node name stay unchanged. NodeMenu's "is this a task" test and IsOutOfEveryTree's root test move onto the same lookup, so all the node-kind decisions in this file come from one place.

Edge cases: a comparison node must get only "Delete comparison". Report and root nodes must get an empty scan menu. Deleting on a comparison node with a mix of ids should remove only the comparisons it holds. It should pass over result ids that belong to a task node and leave that task node's entries alone.

A test should walk every kind of node through BuildScanMenu. It should check the item count (seven for task nodes, one for comparison, none for report and root), the enabled state of the three export items, and the delete label. It should select a comparison node with both a comparison id and a foreign result id, then check that the comparison list ends up empty, the scan entry survives, and the host is marked modified once. It should ask for peaks on a named spatial node and expect exactly the message "Board doesn't support exporting peak data." with no file prompt.